Two behaviours of the CorLink transport have no tests, and one of them cannot be tested from outside. Deciding which local printer names ("LPT1" to "LPT9", in any case) grant an LPT access bit is buried inside the transport's source. We also need NetWrite to report a printer reply that carries the error flag (server status 0x05000000) as status 3, with no reply bytes and the written length as its result. The port should stay usable afterwards. Both rules decide what applications see, so they should be pinned by tests.

Right now the transport file has a private `lptBit` that maps "LPT1".."LPT9" to `kAccessLpt1` shifted by one less than the digit. It rests on a local case-insensitive `sameText`. `lptBitsFor` and `enumerate` both use it, and `dropPorts` uses `sameText` too. Because it lives in an anonymous namespace, no test can call it directly. I want one shared name-mapping function, `lptAccessBit`, that both call sites use and the tests can see. The private comparison gives way to a shared `sameName`. Its declaration probably belongs in a header the tests already include, and that still needs a look.

The table test should cover the bounds exactly. "LPT1" gives `kAccessLpt1`, and lowercase "lpt9" gives `kAccessLpt1 << 8`. "LPT0", "LPTX", "LPT10", "LPT", "COM1" and the empty string all give 0. That covers the length check, both ends of the digit range and case folding.

For the error-flagged reply, the simulator can be told per printer to flag its replies with the line `SRV1.VIREO1.error-replies = 1`. The test writes a six-byte summary to VIREO1. It expects a return of 6, status `NET_STATUS_ADAPTER_ERROR`, and a reply length of 0 even though a 256-byte buffer was offered. It then switches the flag back to 0 and writes again, expecting `NET_STATUS_COMPLETE`. This proves the error path does not tear down the server connection or drop the port. The length variable has to be reset before the second call, because the first call writes 0 into it.